Several test files each define their own small "write these bytes to a file" helper, named variously writeAll, writeFile or write. They differ slightly in open flags and are copied from file to file. The compiler tests are one of these copies. There is already a shared test header for file helpers, and it has a writer, but that writer fails the test itself instead of reporting back. Test setup should use one shared helper that reports success or failure to the caller. Then the copies go away and every suite writes its fixture files the same way.

In the compiler tests, a file-local writeAll opens a QFile with QIODevice::WriteOnly. It returns true only when the open succeeds and the whole byte array is written. Every use wraps it in QVERIFY. That covers SNMP_Manager.xml in requestCount, the old bank image in writeFailureKeepsOldFile, and the ParGen, SNMP_Manager, bad document and "previous image" bank in malformedDocumentWritesNothing. The CLI tests carry an identical writeAll. The language tests have a writeFile that also adds Truncate. The updater fixture has a static write, and the langcheck tests inline the same logic. It is one idea copied five times.

The shared test header already offers writeFile. It returns void and fails the test on its own, so it cannot sit inside a QVERIFY or a chain of && conditions like the updater fixture's setup. I am not widening that function or changing its behaviour, because existing callers rely on it. Instead I am adding tryWriteFile beside it. It returns a bool, opens with WriteOnly | Truncate, and checks that the full length was written. I am not reusing the name writeAll, which would sit oddly next to the header's readAll reader. The language tests' local writeFile would clash with the header's function of that name, so it has to go too.

The Truncate flag is the one behavioural question. As far as I know, a QFile opened WriteOnly without Append or ReadOnly already truncates, so writeAll callers should see the same result. Making truncation explicit matches the language tests' version and removes any doubt. That matters where a file is written twice. For example, compileFailures rewrites the ParGen.xml that init created, and a longer stale tail there would corrupt the fixture. In malformedDocumentWritesNothing and writeFailureKeepsOldFile, the bank contents written first are what the test later compares against, so a full, exact write is what those tests depend on.

I need to include the header in every file that now calls tryWriteFile. The language, langcheck and updater-fixture files need the include added. For the compiler and CLI tests, I still need to confirm the header is already pulled in. The updater fixture's readReport can use the header's readAll at the same time, and the updater test's calls to UpdaterFixture::write move to the shared helper. No new test is needed. The existing suites should pass unchanged, which shows the shared helper produces the same fixture files the copies did.